When the app starts again after an earlier run, a core that run left running is not taken over. If that core has died, the system proxy still points at nothing and browsing breaks. The service should pick up a surviving core and report the tunnel as up, or switch off a proxy left pointing at a dead core.

At present VpnConnectionService::Dependencies carries only the tool directory, the durations and coreOutlivesService, which maps onto V2rayDesktop::Environment::coreOutlivesDriver. The service also has no start-up step beyond initialize(). Since the driver deliberately leaves the core and the proxy in place when the application ends, the next run knows nothing about that core. It can neither hold and stop the core nor clean up after it. The driver side is getting adoptLeftoverCore(), a core marker file, a ProcessInspector and a coreListening probe.

Rather than teach the service its own detection, I pass those through. I add coreMarkerPath, processInspector and coreListening to Dependencies, hand them to the V2rayDesktop Environment, and expose adoptLeftoverCore() as a thin forward. That way the first status poll reports the tunnel up. An empty marker path should mean nothing is recorded, and a null inspector probably falls back to the driver's default. I still need to check where the service builds its Environment. Tests should cover two cases: a live recorded process is adopted, and a dead one leads to the proxy being switched off.